When a statement is typed into a field together with one of the field's units, for example "set k:=k+1 nm", it runs twice. The first attempt reads the whole text, changes the variable, and then fails on the unit; the second attempt reads the part before the unit and changes it again. Users end up with k two higher instead of one. A statement typed with a unit should take effect exactly once and be taken in that unit. Plain expressions such as the engineering number "5m" must keep their current meaning.

Today `ValueInSelectedUnit` always hands the full text to `evaluate` first and returns the result if that succeeds. Only on failure does it use `SplitTypedUnit` to find a trailing unit name from `field.UnitNames()` and evaluate the part before it. For an expression this is harmless, because evaluating it twice changes nothing. A set statement or a function definition is different: it takes effect while it is being evaluated, even when the text after it then fails. With a trailing unit, the whole-text attempt increments k and fails on "nm", and the retry without the unit increments k again.

Dropping the whole-text attempt is not an option. It exists so that "5m" stays 5e-3 as an engineering number instead of becoming 5 m, and so that a name ending like a unit keeps its meaning. Undoing the statement's effect after a failed attempt would reach deep into the calculator. The simpler rule is to skip the whole-text attempt only when a unit was split off and the text is a statement. Then the statement runs once, on the part before the unit. I pass the statement test in as a second callable next to the `Evaluator`, the same way `evaluate` is passed. That keeps the function independent of the calculator and lets tests supply a fake.

On the calculator side I need an `IsStatement` that decides from the first token alone, true for the set word or the function word, without evaluating anything. `OpticsWindow::Edit1Change` then passes it alongside its `evaluate` lambda. The calculator commands that evaluate the input only to check it, `StoreResult` and `Convert`, probably have the same double-effect problem and should refuse statements with the same test.

There are edge cases to handle. A statement without a unit has no split, so it is still evaluated whole, once. Text such as "  set k:=k+1 2 nm" splits off nm, and the remaining "set k:=k+1 2" fails after it has taken effect. That must give no value and still only one increment; it is never evaluated again. Leading spaces must not hide the statement.

The existing test only needs a `NoStatements` stub as the new argument. A new test uses a counting fake calculator whose statement increments k even when the text after it fails. It checks that k ends at 1 in every case: with nm, with um (the value converted to 1000 nm), without a unit, and in the failing case. It also checks that "5m" still comes back as 5e-3 when the fake calculator's statement test is supplied. A driver-script test should confirm the same single run through the window.